The controls layer drawn over the video has only an empty placeholder where the channels should be. Because of that, clicking a channel does not select its player, right-clicking does not open its menu, double-clicking does not zoom it, and in export mode a channel's picture cannot be dragged onto the export panel. The video area should be a real channel grid that the main window can query and act on. The renderer also needs that grid as its titles processor, for as long as the layer exists, so channel titles get drawn.

At the moment the layer holds a raw `render::Renderer*` that it does not own. In `CreateControls` it puts a bare `QGraphicsWidget`, `m_channelGrid`, into the main grid layout at row 0, spanning two columns, and `Resize` reads `m_videoArea` from that widget's geometry. That widget knows nothing about channels, so the main window has nothing to ask which channel lies under the cursor. My plan is to make the layer hold a `QChannelsGrid` member built with the layer and the renderer. It takes the placeholder's place in the layout and in the `m_videoArea` computation, and a `Grid()` accessor exposes it.

The grid processes titles for the renderer, so the renderer must not outlive the grid's registration and must not lose track of it. I am changing the constructor to take a `std::shared_ptr<render::Renderer>`, which keeps the renderer alive as long as the layer. `GetRenderer()` still hands out a raw pointer through `.get()`, so its callers do not change. The constructor registers the grid with `SetTitlesProcessor(&m_grid)` next to `SetLayer(this)`. The destructor clears it again. The grid is a member declared after `m_renderer`, so it is destroyed before the renderer. Every caller that constructs the layer has to pass a shared pointer now, and that still needs a look.

For dragging, I am overriding `OnItemMoved`. When a channel's video item is moved in export mode, the layer turns its picture into a snapshot item that takes over the drag. I am keeping the snapshot item behind a `DragImageFactory`, defaulting to a half-transparent movable pixmap, because the export panel's own snapshot item does not exist yet. `SetDragImageFactory` lets it be swapped in later.

The main window's scene parameter narrows to `QControlsGuiLayer*`, so it can reach `Grid()` for click, menu and zoom handling. Null has to stay valid. Tests should check that the renderer's titles processor is set after construction and null after destruction. They should check that `m_videoArea` matches the grid's geometry after `Resize`, and that an export-mode move of a channel item produces the factory's item.